The tool's subcommands each carry their own private copy of the same number-parsing routine for option values, which is what simulate-tracker, make-stimulus and simulate-measurement use. These copies can drift apart. All commands should accept and reject option values by one shared rule, so they behave the same.

In simulate-tracker I have a file-local parseDouble. It runs strtod over the string and accepts only a non-empty text that is consumed entirely and yields a finite value. make-stimulus and simulate-measurement each define an identical parseNumber. Three copies of one rule is the problem: a fix to one would quietly miss the others. The natural home is the shared helper namespace ormalix::tool, next to fail and wantsHelp. I'll declare parseNumber in its header with a one-line comment and define it in the helpers source, which needs cmath and cstdlib for isfinite and strtod.

Each command then calls ormalix::tool::parseNumber. In simulate-tracker this happens inside the number lambda, and the low/high range checks stay as they are. The body is kept byte-for-byte, so behaviour should not change. A test should check that empty strings, trailing junk such as "3x", and "inf" or "nan" are rejected, that a plain "2.5" is accepted, and that the results match in each command.